Lua-to-C++ integer conversion is handled differently across the bindings: some use one helper, some use raw casts, and one file has its own saturating 64-bit routine. Out-of-range or NaN values from scripts can behave differently depending on the call site. Every binding, including the TTF config setter, should convert the same way.

In `lua_Label_setTTFConfig`, `fontSize` and `outlineSize` are read from the config table. When the field is a number, it goes through `lua_number_to_int32`. Otherwise it falls back to 12 and 0. Elsewhere the same job is done with `int(lua_tonumber(...))`, with `static_cast<int32_t>(lua_tointeger(...))`, or, for 64-bit fields, with a local `numberToInt64`. That helper maps NaN to 0 and clamps at the int64 limits. Because the conversion is scattered, a script passing NaN or a huge value gets different results depending on which binding it hits, and a bare cast of an out-of-range double is undefined.

I want one shared pair of conversions, `i32_from_double` and `i64_from_double`, living in a common header. The label setter is one of the call sites that switches over; its defaults and the `lua_pop(L, 4)` stay as they are. The local `numberToInt64` goes away, and files that lacked the include need it added. Tests should pin down NaN, values past both int32 bounds, negatives and fractional values, both for `fontSize` here and for a 64-bit table field.